The station benchmark measures only the command-line station. It reports boards per hour per port across port counts and swap times, set beside the ideal. The station window drives the same engine, but nothing shows that it keeps pace. A slow GUI loop, or tiles and history redrawn too often, could quietly cost throughput on a real line. The benchmark should also run the window at four ports, in the same run as the CLI, and print both per-port rates and their ratio. Any failed board on either side should be flagged, so a gap or a failure shows up right away.

Today runStations launches the station as a child process against a set of simulators, one per port. It records when each port's boards end, then sends SIGINT and waits. Then it folds the end times into two figures. It takes the slowest port's average cycle, meaning the span from first to last end divided by the number of intervals, and converts that to boards per hour per port. It also sums each port's own rate into a total. main prints these for a range of port counts and swap times, and nothing exercises StationWindow.

I want a second runner that puts the same line through the window in this process and reports the same per-port figure, so the two can be compared like for like. The slowest-port arithmetic becomes a shared helper, perPortPerHour, taking the map of end times. I make it skip any port with fewer than two ends. The old loop divided by times.size() - 1 without a guard, so one board per port meant dividing by zero. The window path may also see a port that ended only once before the deadline. The total sum stays in runStations because only the CLI section prints it. I rewrite it as count over span, which is the same value.

For the window I need a QApplication, which ensureGuiApplication should provide. I also need a MessageBoxes implementation, and RecordingBoxes avoids modal boxes in a benchmark. I build a StationSetup with the image, Program, kRate, and each simulator's slave path. Then I construct StationWindow with a default SettingsStore and call setSetup and start. There is no child output to parse, so I pump the event loop in short slices and watch historyRows. The newest row is inserted first, so the k-th row seen sits at historyRows() - 1 - k. I read column 1 for the port and column 3 for the result, and treat anything other than "PASS" as a failure. Each new row's time is taken when the pump notices it. That adds up to a couple of milliseconds of jitter, which is small next to a board's cycle. The loop stops at ports times boards rows or at a deadline of 120 seconds per board, so a hung window cannot stall the benchmark.

Stopping is the awkward part. I call stop twice: the first likely asks the line to stop after the boards in hand, and the second forces it. That needs confirming against StationWindow's stop semantics. RecordingBoxes should answer any confirmation box stop raises, which also needs a look. Then I keep pumping until running() is false, so the simulators outlive the engine's ports before they are destroyed.

The other edits support this. PortTile gains showPhase, so a phase update only rewrites the word, instead of showRunning with board 0 resetting the detail. Those are display fixes I want in place before trusting the window's numbers. The history columns resize to their contents with the port column stretched, and the tile grid gets equal column stretch so tiles are one size. None of these change the engine.

In main I add a "window beside CLI" table at four ports for 300 ms and 3000 ms swaps. Each row runs CLI then window and prints both per-port rates and window/CLI, guarding against a zero CLI rate. A failure on either side is OR-ed into the exit status and flagged "FAILED". The header comment and includes get updated to match. What the comparison should pin down is a window/CLI ratio near one with no failed board: the window adds nothing but display.